When the archive's background writer cannot save a turn's changes, for example because the disk is full or the database file was damaged while the program runs, it only logs a warning. Nobody using the program learns that their history is not being kept. Such write failures should be counted and reported to the UI so the user can be told.

Today TArchiwum hands its batches to TZapisArchiwum, which runs them on its own thread inside one transaction per turn. When the commit fails, the writer logs it and rolls back. The result of each single operation is ignored. TArchiwum exposes Transakcje() but has nothing about failures, so the UI cannot react. I want the writer to track whether a turn was fully saved: every operation runs even if an earlier one fails, and a failed commit also counts as failed. On failure it bumps a counter and calls a callback.

That callback fires on the writer thread, so TArchiwum must bounce it to the UI thread with a queued invokeMethod on the application object. The queued lambda checks the weak m_zyje before it calls m_przyBledzie, so a dead archive is not touched. In the header I add UstawPrzyBledzieZapisu, taking a std::function (which needs <functional>), plus a BledyZapisu() getter.

The main window probably also wants a one-time notice text for this. The test should drop the messages table under a running archive, then check that exactly one error is counted after Zaczekaj and that the callback runs once. Before the damage, a clean turn must report nothing.